While trading, the player can't see their money and hold space unless they go looking, and nothing says where else a good sells better. Money and hold should show at the station and in flight. Goods rows in the dealer should name the best known alternative place to sell.

Right now the goods trader has CargoInUse and PlaceGoodsPrice. The dealer hover for goods rows shows a piece count and nothing else, and neither the station screen nor the status panel shows money or hold. I want one formatter next to CargoInUse that builds the "Geld: … $   Laderaum used/capacity" line from a ShipRecord, so the station screen and the HUD print the same text. I also want a helper that walks world.places and keeps only the known ones. It has to skip the place where the ship is docked, because that place's empty line would otherwise pay most. It prices each place with GoodsPrice at kSellDelta, using the same rule the trader uses, and returns "name price", or an empty string when no other place is known.

DescribeGoods then needs the world and the catalogues as well as the ship. From those it works out the good index, taken from the cargo record when selling and from the offer name when buying. It adds the hint only when the index is in range and the hint is not empty. Ties keep the first place found. The test should check that an unknown place with a higher price is ignored, and that the docked place is excluded.